Many tests check that exactly one message box was shown by spelling out a size check, a title check and a text check. The same three lines repeat across test files. When one fails, it is hard to see the whole box. I want a single readable assertion that says "only this box, with this title and this text," including a way to ignore the title.

Right now each test does three things. It asserts that `ui.boxes` holds exactly one entry, then checks `boxes[0].title`, then `boxes[0].text`. Some tests skip the title. In RunController's preconditions test, if the size check fails, the ASSERT stops the test and I never learn what text did show. If the title is wrong, the text is still compared on its own, so one failure turns into scattered messages. I'll give `FakeUserPort` a helper, `OnlyBox(title, text)`, that returns a gtest assertion result. On mismatch, its message should list every recorded box.

Passing `nullptr` as the title means "any title". That covers the tests that check only the text. I'm choosing a helper on the fake over a custom matcher or macro because tests already hold `ui` and the call reads naturally.

Every call site in the other test files gets converted. Tests that index `boxes[0].buttons` afterwards must keep ASSERT, not EXPECT. Otherwise a failed `OnlyBox` would let them read out of range.